While a show runs, the console gives no per-cue account of what happened to each script cue. Firing frames that failed to send, motor cues whose control is missing, and cues the modules fire themselves all pass without a trace. Operators need to see each cue's outcome in the cue list.

Right now MoveMotor returns void and quietly does nothing when no motor control answers at the cue's address. ExecuteCue calls Fire for a firing cue and returns straight away. In Tick, cues the modules fire on their own are recorded with recordOnly and then dropped. Nothing tells the caller how a cue ended. I'm adding a callback in the player's header, OnCueDone, which takes the cue's index and a CueResult of Sent, NotSent or Passed. MoveMotor will return the bus result: kFireNotOnBus when there is no motor control or the kind is not a motor kind, and otherwise whatever the motor call returns. ExecuteCue can then report Sent when that result equals BusOk.

For firing cues I'm not changing Fire's virtual signature, because subclasses probably override it. Instead I compare notSentCount_ before and after the call. The main form translates the result into MarkCue and clears old marks when a non-manual run starts. Tests should pin down three things: a motor cue whose address has no control gives NotSent, a failed fire gives NotSent, and cues the modules fire give Passed with index NextCue-1.